Several test files each carry their own copy of the helper that caps file size to fake a full disk. In one place the cap is set by hand and not undone if a check fails early, so the limit can outlive the test. Two copies also never check that the cap took effect. If it silently did not, the test fails for a reason that has nothing to do with the code under test, or misleads. I want a single shared way to simulate a full disk in the tests. Each test should confirm the limit is really in force before relying on it.

This test file defines a FileSizeLimit class in its anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count with setrlimit, and restores both in its destructor. The TextFile test has an almost identical copy. The alarm-file test does the same thing inline: it ignores the signal, checks setrlimit with QCOMPARE and restores the limit by hand after saveAlarmFile. Neither class copy checks the return values of getrlimit or setrlimit. The inline version also never restores the old SIGXFSZ handler, and its manual restore would be skipped if a check returned early.

I'm moving the class into a shared support header, support/FileSizeLimit.h, under the test namespace. Each test then scopes one instance around the writes that should fail. I'm keeping it as a scoped object rather than making the inline style the pattern: the scope is what ensures the limit and the handler come back even when a QVERIFY bails out mid-block. I also want the helper to report whether the limit was actually applied, through an applied() accessor. That way the test can QVERIFY it up front instead of reading an unexpected successful save as a store bug. How exactly it decides that, probably from the setrlimit result, I'll settle in the shared header.

In this file both failing-save tests open a block with a limit of twoReminders.size() + 10 bytes. Those blocks switch to test::FileSizeLimit and verify applied() straight away. The TextFile test and the alarm-file test get the same treatment. The alarm-file test's inline calls become a block around saveAlarmFile with a 16-byte limit. Once nothing in these files uses them, the csignal and sys/resource.h includes go.

The limit applies to every file the process writes while it is in force, not just the target. The blocks therefore stay as narrow as they are now, and the checks on the file's contents and the reported problems stay outside them. The existing assertions pin the behaviour: the save fails, the old contents survive, and the problem is reported once. The new applied() check makes sure a failure to set the limit shows up as exactly that.